The tactical shape rules leave two common edge situations unanswered. One is the opponent attaching a single stone on the second line under our living third-line stone. The other is a late-game second-line hane under it. Without a block here, the opponent crawls into our area. Both should be answered with the blocking point, and only when our area is actually at stake.

Today proposeTacticalShape walks a numbered table of rules and returns whatever firstRuleThatFires gives for g.choice.shapeRuleNo. There are rules for lone stones under the second and third lines, for crawls and for walls. Nothing covers a lone second-line attachment directly under a third-line stone, or a hane there from the other's third-line stone. So I am adding two entries, 36 and 51, keeping the table ordered by number so each sits beside its kin. Their declarations go in the choice header, and their bodies go next to the existing second-line block rules. Because they are plain free functions with the table's signature, they go in directly rather than through a lambda.

Edge cases matter. The attach rule must stay silent when the stone is joined to others, since that is a crawl the wall rules already handle. It must also stay silent when no mover's area lies beyond the block. The hane rule is an endgame move, so it fires only at the root and only after the move count passes the threshold. The turned-case tests should pin down the firing cases, the opening, open ground, and a joined stone, in every orientation.